Several settings panels each build their card header by hand: a demi-bold title3 title stacked over a secondary-coloured description, sometimes with trailing buttons beside it. The spacing and styling are repeated in each panel and can drift apart. The execution policy panel's "Protection level" header should come from a single shared card-heading helper, so that every panel's header looks the same and is maintained in one place.

Right now the execution policy panel makes its own QVBoxLayout with spacing 4. It adds a title label in the title3 demi-bold font and a body-style description coloured with colors::secondary(), then adds that layout to the card's column. The folder access, policy library and device context panels repeat almost the same code, differing only in text style and in the action button beside the title. I'm adding a shared addCardHeading in the ui Sections header. It takes the column, the title, the description, the description's text style and an optional list of trailing widgets. That covers the plain case here and the button cases in the other panels.

This panel has no buttons, so I pass only the column, the title, the text and TextStyle::body. The description has to stay body-sized, not callout. I also need to check that the helper keeps the 4-pixel title/description spacing and the secondary colour, so the header looks the same as before. A test should check that the column gets the "Protection level" title and the description labels, in that order, and that both appear above the levels disclosure button.